Under Wine, the launcher provides its window face only as a general match. Now the windows' texts are translated into several languages, and a face that covers one language's character set may be missing another's. Those texts then fall back to a wider face and get cut, or overlap other controls. The window face should be provided in the character set each language needs, in any Wine prefix.

Today SystemHasFace asks only whether the system has a face of a given name. ProvideFace and ProvideWindowFace add the first of the given font files that holds the face only when that check fails. The check has no notion of character set, so it probably treats the face as present as soon as any charset of it exists. A language whose texts need another charset then still falls back to a wider face, and the window font test now expects every language's texts to fit their controls without overlap. The comment already warns that once a request falls back, Wine keeps answering with that face, so the provision has to cover every language's charset before any window asks.

I am adding a BYTE characterSet parameter to all three functions, defaulting to DEFAULT_CHARSET. Existing callers keep compiling and keep the old meaning. ProvideWindowFaceUnderWine can then loop over the languages and provide the face in each one's charset. The header needs windows.h for BYTE and DEFAULT_CHARSET. The implementation still needs a look: the lookup should enumerate fonts with the requested charset instead of ignoring it. The test should build the main, locator and quit windows in each language and check that every text fits.